The map can only be docked inside the main dialog. Users who want the map in a separate window of its own have no way to get that. Add a mode where the map lives in its own window. In that mode the main window's map pane should still show either the live page or the logo. The docked map must stay hidden in full-video view. The logo must keep showing whether the map is offline.

Today UpdateMapPane ties everything to m_bMapShown. The web page shows when the map is on, there is a host window, the connection is up and there is no parking-without-fix condition. The logo is visible whenever the page is not. m_pMapWindow is toggled with m_bMapShown unless we are in full view. The function also sets m_pLogo->m_bOnline inline. For a separate map window I need a new flag, m_bMapInOwnWindow. I derive a single "pane" condition from it: the map area is live if the map is in its own window, or if it is docked, shown, and not under the full-video view. Both the page and the logo are gated on that.

With this rule, m_pMapWindow is shown only when the map is on and in its own window. Its visibility still changes only after init and outside full view. I am moving the logo's online and offline picture logic into ApplyLogoPicture, probably because the window-mode toggle elsewhere needs it too. That helper and the flag's declaration, persistence and menu toggle still have to be written.

A test should check the own-window and docked modes against full view. It should confirm the logo is hidden when the pane is off. It should also confirm the page stays hidden while offline or without a fix.